Reading the exchange runner page today only gives back the figures string. When a read fails, for example on an HTTP error, a dropped transfer or a stopped server, the caller gets "0>>0>>0>>" and cannot tell that apart from a page that really shows zeros. The only way to learn why is an optional out-pointer. The fetch layer reports failures by throwing and by filling in a caller's string. Callers should get the figures and, where a read failed, the reason in one returned result, and the tests should pin both down.

Right now ReadExchangeRunner closes the connection and calls Fetch into a local string with Deadline::Brief. It catches FetchError, clears the page so that a cut-off amount cannot fake a signal, and optionally copies the error through a nullable pointer. Then it returns runnerFiguresFromPage. Fetch itself is moving to return a FetchedAnswer that carries a body and an optional failure instead of throwing, so the try/catch here goes away on its own. I make ReadExchangeRunner return a RunnerRead that holds the figures and the moved failure, with no pointer parameter. I keep the rule of clearing the body when a failure is present, because a partial body is exactly what a drop leaves behind.

In this test file the read helper now takes .figures. The direct call after server.stop() needs .figures as well. The warm-up fetch in EveryReadStartsOnAFreshConnection drops its throwaway string and just calls Fetch(client, address). None of the other tests here needs to change.

I rename the failed-read test to AFailedReadGivesZerosAndSaysWhy. The 404 case and the stopped-server case still only check for zeros. For the page that drops after the amounts, the test should show that the figures are "0>>0>>0>>" and also that failure is set with kind FetchError::Kind::BrokeOff. That proves the reason survives and that the cleared body rule still holds. It is probably worth checking whether any non-test callers used the old failure pointer. They need to move to the returned field.